On Windows, paths read from cp932 settings come out garbled. WindowsPathToNative and NativePathOfSetting build std::filesystem::path straight from byte strings, so Japanese folder names such as 土 or 表 resolve to the wrong file. Those names should resolve to their real Unicode file names, and POSIX behaviour should stay as it is.

Today WindowsPathToNative appends each name to the result either as the output of drives.nativeName or as a plain std::string of the cp932 bytes, and NativePathOfSetting returns std::filesystem::path(native). Constructing a path from narrow bytes on Windows runs them through the active code page, which is probably not cp932, so double-byte names turn into the wrong wide characters. The nativeName hook's comment should also say that it returns UTF-8 text, not raw bytes. I will route both cases through helpers in common/path_text.h: PathFromUtf8 for the hook's output and PathFromCp932 for bytes that are kept unchanged. The alternative is to make every caller convert, but that scatters the encoding question. With one conversion point, POSIX keeps the raw bytes while Windows decodes to Unicode.

Tests that compare against c() / hyou need the same conversion. So does the soil editor test that writes a cp932 folder. The TileFilePath test should expect L"/data/\u30BD/J/100.bmp" on Windows and still keep the trailing-byte backslash of ソ intact. Wide file names also need a StringHeapBytes overload for std::wstring.